Several shared UI pieces live inside feature folders. The screen registry sits under app, the memo dialog under clients, and the print preview under reports, yet many modules depend on them. Move such shared headers into the common area so that features stop depending on each other's folders, and update every include to match.

This test file pulls RegistroTelas from app/ui, TTelaMemo from clients/ui and Visualizacao from reports/ui. All three are generic. The registry is used by nearly every screen, the memo dialog is a plain text editor, and the preview is what any printout opens. Keeping them in feature folders makes contracts and clients reach into reports and app, which tangles the layering. The same holds for TTelaImprimir, GradeEditavel, TTelaPeriodo, PainelPeriodo and TabelaRelatorio. I am moving all of them under common, either common/ui or common itself, instead of adding forwarding headers. Forwarding headers would leave two paths to the same header and keep the coupling alive.

Other headers are being renamed in the same sweep: Principal, TDI, the data modules and Documento. So every test and screen header that includes the moved files needs its include paths updated. The build system's source lists probably need the new paths too, and that still needs a check. There is no behaviour change. A full build plus the existing tests passing is the check that nothing is left pointing at a removed path.